Today, when a convert command reaches a screenshot that is due for deletion, it deletes it on the spot. The caller has no way to hold that deletion back and decide later. The caller also cannot tell a screenshot whose JPEG failed to write from one that never loaded or encoded. Callers need both so they can manage deletions on their own terms.

ConvertSession keeps a record per screenshot with `loaded` (an optional FileStamp) and `jpeg`, the path written in this command or empty. An empty `jpeg` mixes up two outcomes: the image never loaded or encoded, or it encoded and only the write failed. A caller deciding what to do with the original needs to tell these apart, so I'm adding an `encoded` flag that defaults to false. The places that encode probably need to set it to true, even when the write then fails.

For deletions I'm giving the session a `holdDeletion` std::function that takes a `DeletionGroup::Pending`. That needs an include of convert/deletion_group.h. I prefer a predicate over a plain boolean because the caller can hold some screenshots and let others go. When the function is unset, or it returns false, deletion goes ahead as it does today. `deletedScreenshots` should probably count only screenshots actually deleted in this command. Tests should cover three things: a held screenshot stays on disk, an unset function keeps today's behaviour, and `encoded` is true even when the JPEG write fails.